Switching a window's language can crash. If the window holds a text box, translating that box rebuilds its document and deletes child objects. The translation loop then reaches objects that no longer exist. Changing the language on any form should work without crashing.

LoadFormTexts first handles the window's own actions. It then takes a snapshot of every descendant with findChildren<QObject*>() and walks that list, calling doAction for actions, and for widgets calling translateWidget plus a pass over their actions. The snapshot is a list of raw pointers. When translateWidget sets the text of a text box, the box rebuilds its document and the old document objects are deleted. Those objects are probably later in the snapshot, so the loop then casts and uses dangling pointers. The try block cannot catch this.

Re-querying the children on every step would be wasteful and awkward. I'll keep the snapshot but store each entry as a QPointer, which goes null when its object is destroyed. The loop skips null entries and casts through child.data(). Objects created during translation are not visited, and that matches the old snapshot behaviour. A test should translate a form that holds a plain text edit and check it does not crash.